When the host prepares the plugin again at the same sample rate, the equaliser's filters keep their state from the last playback, so a new playback can start with a leftover tail. Each playback should start clean, the way a freshly created instance does, at any rate.

Right now Equaliser::prepare compares the new rate against preparedRate and calls reset() only when the rate has changed. At the same rate the filter states carry over on purpose, and the header comment documents that. That makes a re-prepare behave differently from a fresh instance. The processor is also moving to start the reverb and chorus afresh on every prepareToPlay, so an equaliser that keeps its history would be the one stage that does not.

The simplest fix is to call reset() on every valid prepare. That removes the need for preparedRate, so the member goes away. I keep the early return for a rate that is not positive. I also keep the rest of prepare: every band still gets setSampleRate, and the fixed shapes are rebuilt. The header comment changes to "every filter state is cleared". A test should prepare, process a loud block, prepare again at the same rate, and check that silence in gives silence out. A second case should do the same across a rate change.